With a large table there is no way to see only the records that matter. Find jumps from one hit to the next, and the found-records window lists the matches, but the grid keeps showing every record. Users want to narrow the grid to the records that meet some conditions, or that share the value of the cell being edited. They need to see at a glance that the grid is narrowed, and to bring all records back quickly. It would also help if an HTML export could hold just the records on show. Editing, undo and the current cell must keep working while the grid is narrowed.

Today the main window owns one TableModel, and the TableItemModel shows it in the grid one record per row. There are nine secondary windows. Each is built in createSecondaryWindows and wired so that what it asks for comes back to a MainWindow slot, which runs it through runCommand. The grid has no idea that some rows could be hidden, and no place in the window keeps such a state. So narrowing the view needs a new piece of state that lives next to the model.

I will add a RecordFilter member, filter_, built on model_. It is declared after history_ and before itemModel_, so it observes the model before the item model does and is destroyed after it. TableItemModel takes the filter along with the model, so that it shows only the records the filter lets through. A tenth secondary window, FilterDialog, gathers the conditions. Its filterRequested signal goes to applyFilter. Its filterCleared signal runs clearFilter inside runCommand. Its charactersRefused signal reuses refuseCharacters, the same path ItemNamesDialog already uses. I could build the filter into the item model alone, but HtmlExportDialog and future commands also need to know which records are shown. A shared object that the main window owns is the cleaner choice. HtmlExportDialog now takes a const RecordFilter reference and gains a "shown records only" option.

The main risk is the current cell. After sorting, undo, paste or deleting records, the current row can fall on a record the filter hides. So at the end of runCommand, before showCellText, I call followFilter. That way, whatever a command did, the cursor is put back on a shown record before the text pane is refreshed. I place it there and not inside each command because runCommand is already the single door every change passes through. It also runs after a failed command, since a failure can still leave some work done. Clearing the filter through runCommand gets the same treatment.

The filter has to be visible to the user. A permanent status-bar label, filterLabel_, sits before the encoding label and stays hidden until the filter is on. The menus get a filter command on Ctrl+L and a clear command on Ctrl+Shift+L, enabled only while filter_.IsOn(). The grid pop-up gets an extra "filter by this value" command. Because the search menu now has an item that depends on filter state, updateEditMenu has to run when that menu opens as well. The header comment about nine windows becomes ten.

Tests should pin down several things: applying a filter hides the other records and shows the label; clearing brings every record back and hides the label; a command that moves the current cell onto a hidden record ends with the cell on a shown one; and the clear command is disabled while no filter is on. For export, the "shown records only" option should write only the filtered records. A filter() accessor on the main window lets tests inspect the state directly.